The tree-fill benchmark measures something the application never does. It builds an artificial million-line listing by repeating the page's indented text, splits it into string views, and refills one long-lived tree on every iteration. The window and the tree command instead fill a fresh tree from the walked listing itself. The benchmark should time that real path, starting from the page source, so its numbers show how tree filling actually performs for users.

Today millionListingLines calls indentSource on pageSource() and splits the result with listingLines. It then cycles those lines until it has one million views. BM_TreeFillMillionLines makes a single IndentTree before the timing loop and calls loadIndentedLines into that same tree on every iteration, so after the first pass it may be reusing storage the real code never has. It also skips the walked Listing object entirely. The real fill probably goes from a Listing, through whatever turns it into tree lines, into a newly made tree. None of that is timed here.

I want to set up a Listing sized to pageSource().size(), walk the source into it with walkSource using the ExcludedTags and an empty options argument, and call finish(), all outside the timed loop. Inside the loop I build a fresh IndentTree, reserve listing.lineCount(), and load it from treeLinesOf(listing). That needs the tree/listingtreelines.h include. I still need to check that this matches what the window and tree command do, especially the reserve step. Keeping the million-line repetition would make the run bigger, but the repeated lines are not realistic input, so I'm dropping it and using the page as it is. Items processed becomes lineCount(), which keeps throughput comparable.

Building the tree inside the loop adds construction and teardown to the timing. That is intended, because the real fill pays those costs too. The benchmark is renamed to BM_TreeFillFromListing to match what it now measures. DoNotOptimize on nodeCount() stays so the fill can't be optimized away.